The string preview caps input bytes, not output length. Items full of non-printable bytes, each written as a multi-character escape, produce previews several times longer than intended. The preview should stay near the intended display width whatever the content, and still mark when it is cut short.

Right now `shown` walks at most `most` (40) input bytes. Printable characters other than backslash and quote go through as one character each. Every other byte becomes a multi-character escape ending in hex digits from `digits`. So the cap counts input, not output, and a binary-heavy item can yield a preview much wider than 40 characters. The ellipsis test, `item.size() > most`, is also input-based. I want the loop to stop once `out` reaches `most`. That means hoisting the index `i` out of the loop, so that after it ends I know whether input was left over and can append "..." only when `i < item.size()`.

The check runs before each byte, so the final escape can push the output a few characters past 40. I accept that instead of cutting an escape in half. Tests should cover three cases. Exactly 40 plain characters get no ellipsis. 41 plain characters get one. An all-binary item is truncated after far fewer than 40 input bytes and ends with "...".